The stream I/O layer exposes more than its callers need. Checking a stream's error state as a separate public step invites callers to skip or repeat it. A helper that only returns a stream's file name adds surface nobody should depend on. I want these helpers to stop being public, with failures still reported when the stream is closed, so the module's interface stays small and harder to misuse.

Today `check_file` is a public function. It returns early for a null stream. Otherwise it flushes, returns the cookie's `first_failure` if one is recorded, and falls back to an `EIO` write failure when the flush failed or `ferror` is set. `stream_file_name` is public too and just wraps `file_name_of(stream_path(file))`. I think the right home for the check is the anonymous namespace next to `stream_path` and `cookie_of`, which it depends on, and I'll give it a short comment saying buffered data is written before the state is judged. `close_file` already returns early on null and then reports the first failure before `fclose`, probably through this check, so the internal version can drop its own null guard. That leaves it with a precondition of a non-null stream, which I'll need to keep in mind for any future internal caller. I'm removing `stream_file_name` outright instead of hiding it, since nothing inside this file needs it.

The matching declarations in the header have to go, and every outside caller of either function needs to be found and moved to `close_file` or to its own use of the stream path. A test should pin down three things about `close_file`. It surfaces a recorded `first_failure` in preference to a generic one. It reports a write failure when only the final flush fails. It still returns success for a null handle.